Once the audio device has been shut down, asking how many bytes it played gives back zero, so the final count is lost. A test wants that count after shutdown to line up the recorded disk-audio file with cue and stop times. It needs the count the device really played.

Today DevicePlayedBytes returns running->Played() while a device runs and 0 once StopDevice has reset running. The test records through SDL's disk driver, and SDL writes silence the callback never saw while the device is still paused at start. To line the file up with the played counts, the test has to compare the file length with the final played total. That total is only complete after ShutdownAudio, and by then the device object is gone. So StopDevice should take the count after running->Stop() and before the reset, and keep it in a namespace-level variable. After Stop the device is closed and the callback cannot run, so that value is final.

I keep the last value instead of keeping the device object alive, because StopDevice is meant to release the device. Before any device has run the value stays 0. A new StartDevice makes DevicePlayedBytes report the new device again. The other queries, DeviceLead and DeviceRestarts, still return 0 without a device. The test should check that the file's frame count minus the final played frames is never negative.